In the brief listing of a solution model, the heading rows are built from names: the variable names, the W pair labels such as "a-b", the van Laar size labels "a(name)", and the end-member names of the DQF row. When a name is as wide as its column or wider, it runs straight into the name before it, so two names read as one word and the heading can't be matched to the numbers under it. Every name in these headings should stay a separate word, while headings whose names fit their columns should look exactly as they do now.

In WRITEAXBRIEF, each heading row is built with IO::ADDSTR at briefcolumns: the "var" row from p.xvar[v].name, the W rows from the two end-member names joined by a hyphen, the van Laar row from "a(" + name + ")", and the DQF row from the names of end-members that have a dqffit. ADDSTR pads or justifies text within its width, but it writes a name that fills or overflows the column flush against whatever came before. Long end-member names, and especially the hyphenated W pairs, are exactly the names that overflow, so adjacent headings merge.

The project already has IO::ADDNAME for this. In a right-justified column it writes a name narrower than its column exactly as ADDSTR would, and puts one blank before a name that is as wide or wider. Its left-justified behaviour is also being revised, so that a name following a field that filled its column gets a blank too. I will switch these four heading calls to ADDNAME and leave the number rows on ADDREAL, since the numbers are not the problem. I won't widen briefcolumns: that would move every column of every phase just to make room for the occasional long name. Truncating names would hide the information the reader needs. Because ADDNAME leaves narrow names exactly as ADDSTR writes them, ordinary listings don't change. The row prefixes such as "  var" and "  W  " and the trailing "      " after the DQF names stay as they are.

Other printers build name headings the same way: the MC summary, the intersection labels, the activity labels in PRINTVARIABLES, and the reaction and header lines that concatenate text(...). These are being moved to ADDNAME at the same time, so names behave the same way everywhere. Tests should check that a narrow name comes out exactly as ADDSTR writes it, that a name as wide as its column gets one blank before it, that left-justified names after a filled column get one blank, and that width 0 still appends the name with nothing before it.